Today the only signal handling the fleet command offers is the fixed pair SIGINT/SIGTERM, which ends in a stop request. Other parts of the CLI need to react to other signals, for example to reload or to report status, and they should run ordinary code on the main thread's event loop rather than inside a signal handler. Several kinds of signal should be able to coexist, each with its own reaction, tied to the lifetime of some owning object. A burst of signals must not wedge the handler. Stopping on SIGINT/SIGTERM must keep working as it does now.

Right now StopOnTerminationSignals keeps one global pipe, g_signalPipe, created lazily with plain pipe(). A single handler, OnTerminationSignal, writes a byte to its write end for both SIGINT and SIGTERM. A QSocketNotifier on the read end does one read of up to 16 bytes and calls stop->Request(). There is only one pipe and one reaction, so a second signal with a different meaning cannot be attached. The pipe is also blocking. If signals arrive faster than the loop drains them and the buffer fills, the write in the handler would block.

I want a general entry point, CallOnSignals, that takes a set of signal numbers, a context QObject and a std::function. Each call gets its own pipe, and the global becomes a table indexed by signal number that holds the write end for that signal. The handler then writes to g_signalPipe[number]. That is still only a write inside the handler, and it routes each signal to the right pipe. I prefer this to one shared pipe carrying the signal number as the byte. Separate pipes keep each watcher's notifier and call independent and avoid decoding bytes. StopOnTerminationSignals becomes a thin wrapper that passes SIGINT and SIGTERM and a lambda that calls Request.

I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking means a full pipe drops the byte instead of stalling the handler. That is fine, because the notifier drains in a loop until read stops returning data and then makes one call for the whole burst. So several signals before the loop wakes produce a single call, and the header comment should say what the call means. The notifier is parented to the context, so the watch ends with that object. The installed handler and the pipe fds stay, though, and a later signal still writes into the pipe. Calling again for the same signal overwrites its table entry, so the last registration wins. The signal number must be below NSIG. If pipe2 fails, the function returns quietly, as before.

The header needs the new declaration, and the includes need <functional> and <initializer_list> if they are not already pulled in. A test should raise each signal and check that the right call runs on the loop. It should raise several signals quickly and check for one drain with no hang. It should also check that SIGINT and SIGTERM still request a stop.